The platform helpers that find the program's own file and restart it report their failures as validation errors. This is wrong: a missing /proc link or a failed spawn is an operating-system failure, not bad input. Callers such as the updater's relaunch step need each failure to say what kind it is, so they can handle and word it properly. These helpers should report their failures as system failures and keep the same messages.

Today `running_program_file` returns `Result<std::string>` and gives back a `ValidationError` when `readlink` on /proc/self/exe fails or fills the buffer. `start_program` returns `Status` and turns a non-zero `posix_spawn` code into a `ValidationError`. So the type of error says nothing true about the cause. The other platform helpers, `run_on_thread_with_stack` and `make_private_directory`, are moving to `Result<Unit, SystemFailure>` at the same time. I'll have both of these functions, in the header and in the source, use that same typed result, with `SystemFailure` as the error and `Unit{}` where `ok_status()` was. I could wrap the failure in `AppError`, but that would keep the broad error type these helpers are meant to leave behind.

The message texts, the APPIMAGE check and the bounds on `readlink` stay exactly as they are. The header now has to include core/result.h and platform/system_failure.h in place of core/app_error.h. Callers that treated the return value as a `Status` probably need changes, because they must now map the error onto their own kind, such as `UpdateFailure` in the updater. I still need to look at those call sites. A test should check that a failed spawn gives a `SystemFailure` whose text starts "Cannot start " and names the program.